When the installed tree is moved to a different prefix than the configured one, the program cannot find its folivex-office helper. It only looks beside itself, under the compiled-in install path, or in the build tree. It should also find the helper through the installed layout its own folder belongs to, so relocated installs keep working.

Today HostProgramPath takes $FOLIVEX_OFFICE if it is set. Otherwise it reads /proc/self/exe and checks for folivex-office next to the executable. After that it tries FOLIVEX_OFFICE_INSTALLED_PATH and FOLIVEX_OFFICE_BUILD_PATH. In an installed tree the program sits in bin and the helper in libexec/folivex, so the "beside" check fails. The only remaining hit is the prefix baked in at configure time, which breaks once the tree lives somewhere else.

I'll put the lookup relative to the program's folder into its own function, HostProgramFor, declared in the header with std::filesystem::path. It checks beside the folder first, then bin/../libexec/folivex, and cleans the result with lexically_normal so callers get a path without "..". It returns empty when neither place exists, and HostProgramPath keeps its later fallbacks. Taking the folder as a parameter lets a test build a fake bin/libexec tree in a temp directory. The test should check the beside-it case, the sibling libexec case with a normalized path, that beside-it wins when both exist, and the empty result. The help-page lookup gets the same treatment in parallel.